When the savings worker credits interest, the balances change but Undo does not know about it. The credit is only counted as an unsaved change, so the user cannot step back over it, and it sits outside the history that every other change uses. Interest credited in a pass should show up in the savings views as it does now and also become one step of its own on the undo stack. The budget should still be kept for recovery whenever it changes. Cut, copy and paste should keep working the same way for income, debt and expenses.

Today `noteBudgetChanged` is where changes that are not undo steps get reported, and its comment names the interest credit as the example. The worker credits interest, the window refreshes the savings in place through `savingsCredited` and `refreshSavingsInPlace`, and the credit only bumps the changed state. `isBudgetChanged` compares the undo stack with the saved step, so a credit lives outside that comparison. The user can neither undo it nor see it in the history. Fixing this means treating the credit like any other edit: a private slot takes the credits of a pass as `SavingsChanges`, has the views follow, and pushes one command. After that, `noteBudgetChanged` is left for lists filled in place and a recovered budget, and its comment should say so.

Recovery is tied to the same issue. The recovery timer currently starts on the window's own `budgetChanged` signal, which depends on every path remembering to emit it. Connecting `scheduleRecovery` to `BudgetModel::changed` instead means anything that changes the model, including a credit pushed as a command, schedules a recovery copy without the window having to be told. The worker wiring in `startWorkers` still needs a look so that credits reach the new slot on the GUI thread, after the pass has let go of the list lock.

While I'm in this header, the follow-up code has a lot of repetition. `followInserted`, `followRemoved` and `followChanged` each switch over the kind with the same shape, and `followEntriesAdded` and `followEntriesTaken` are near twins. I want one `followEntry` that takes an in-place flag and two callbacks: one for the budget kinds' rows and totals, one for the reminder days. For savings, an in-place change refreshes in place and anything else refreshes the page. For items, an in-place change keeps the picked row picked after repopulating. A single `followEntries(kind, added)` replaces the pair, with lambdas at the connections. The obvious alternative is a `switch` in each follower, which is what we have now. `isBudgetKind` probably goes away once nothing needs it.

The clipboard code has the same problem. `clipIncome`, `clipDebt` and `clipExpense`, and the three paste functions, differ only in the table, the focus word, the totals kind and which members hold the record. A `ClipPlace` struct of references to the shared members, plus per-kind `keepRecord` and `recordAddition` specialisations, lets one `clipBudgetEntry` and one `pasteBudgetEntry` template serve all three. Putting references in the struct keeps the record members where they are, so paste and the other readers don't change. I'll also rename `aimedAt` to `rowPickedInFocus`, since it checks a picked current row on the table clicked last. The helper that runs the capture on an optional entry gets a clearer name too.

Some edge cases. With no selected budget frame the table is null, and the template has to handle that. A cut refills the kind's table and totals even when no entry carried the row's code. A captured entry is dated the day of the capture. For a credit pass, the slot must not push an empty step, and accounts whose interest is out of range are still reported once each through `tellInterestOutOfRange`.

Tests should pin down that a credit pass adds exactly one undo step, and that undo restores the former balances and the clean state. Recovery should be scheduled after a credit. Cut and paste should behave the same across income, debt and expenses, including where the pasted entry is shown. Editing an item in place should keep its row picked.